When decoder threads call PostUpdate on the video window from off the UI thread, each call queues its own repaint event. With many live streams this floods the UI thread's event queue with redundant updates. Repaint requests that arrive before the UI thread runs should be coalesced into one, without losing any area that needs redrawing.

Today CVideoWnd::PostUpdate calls canvas->update directly when it is already on the canvas's thread. Otherwise it posts one queued lambda per rectangle. With up to 16 decoder threads each drawing tiles, the queue probably fills with many small update calls faster than the UI thread drains them. Qt merges update regions itself once they reach the widget, but every posted call is still one event to dispatch. So I want to merge in the window instead. A mutex-guarded QRect m_pendingUpdate collects the union of rectangles, and an atomic m_bUpdatePosted makes sure only one queued call is outstanding.

The ordering inside the queued lambda matters. I clear the flag first, then take and reset the pending rect under the lock. A rectangle added after the clear then posts a call of its own rather than being stranded. The worst case is an extra call that finds an empty rect, which I skip. A bounding union can repaint more area than the separate rects, and I accept that. The lambda captures this, so it relies on the window outliving the canvas's queued events. That lifetime still needs a look. The header needs <mutex> and <QRect>. A test should post from several threads and check that the UI thread paints the whole union, with no area lost, when posts race with a call that is already running.